The table editor cannot exchange rows with a spreadsheet. People who keep their data in Excel or LibreOffice have to type every row in again, and they have no way to take a table out for checking or sharing. The editor should offer Import CSV... and Export CSV... for the table that is shown. An import should either replace the rows in use or add after them. It must show what will change, or list the rows it refuses, and it must change nothing until the user agrees. A single undo must take it back. An export should let the user pick the delimiter and encoding that their spreadsheet expects.

Today the editor's band has Show all problems, OK and Cancel. Edits reach the table only through the grids, and each edit is recorded with `editor().record` and pushed as a history step. No path brings rows in from a file or writes a table out. Bulk data therefore has to be typed, which is the gap I am closing. I assume the CSV parsing and validation (`planTableImport`, `applyTableImport`, `exportTableCsv`, and the summary and refusal texts) sit in a grid-level TableCsv unit. That keeps this dialog to choosing files, asking questions and putting the result into the history.

I put the two buttons in a small bar set as the top-right corner widget of the page tabs, not into the band. That way they sit beside the table they act on. It also leaves the band's width and its shrinking logic alone, so `setLeastSize` and `layoutBand` need no new terms. The header comment on `finishBand` still speaks of them as band controls, so I should check that wording. The button texts and tooltips are set in `bandTextsChanged` along with the other texts, so a language switch also reaches the buttons.

The file dialogs are held in two `std::function` members, `chooseCsvImportFile` and `chooseCsvExportFile`. The constructor fills them with `QFileDialog` calls, and a test can replace them. An empty path or `std::nullopt` counts as a cancelled choice. For export, the file type picks the delimiter and encoding together. There are four types: semicolon, comma and tab in UTF-8 with BOM, and semicolon in Windows-1252. I match the chosen filter text back to its entry and fall back to the `CsvTarget` defaults. The folder starts as the project file's folder and then remembers the folder of the last CSV file.

Import first commits pending edits, so a half-typed cell is not lost or overwritten. It then reads the bytes and reports a read `Error` in a box. Next it looks for the last non-blank row, starting from row 1. If any row is in use, it asks Yes/No/Cancel: Yes replaces the rows, No appends after them, and Cancel stops. A plan that is not accepted shows the refusal text, limited to 25 listed rows, and the table stays untouched. An accepted plan shows the summary and asks for confirmation. Only after that is `applyTableImport` run inside one `record` call, so one undo reverts the whole import. I then tell the model the rows changed and select the first imported row. That row is `lastFilled + 1` when appending and row 1 when replacing. The file on disk is written by OK, as with any edit.

Export also commits pending edits first. A refusal from `exportTableCsv` is shown in a box and nothing is written. Otherwise the bytes go through `writeFileAtomic`, so a failed write cannot leave a truncated file. The closing message reports the row count and the path. Both handlers run through `guarded`, like OK and Cancel, so an unexpected throw becomes a message box.

Tests should drive the injected choosers. An empty choice must change nothing. With rows in use, Yes must replace and No must append. A refused file must leave the table and the history unchanged, and its box must list the refused rows. An accepted import must become one undo step that restores the previous rows. Each export type must produce bytes with its own delimiter and encoding. An unreadable import path and an unwritable export path must each give an error box. The remembered folder should also be checked across two choices.